The menu table and several other list screens can ask for a row whose index is beyond the data they currently hold, for example while a reload is pending. The raw indexing then fails. Such rows should show empty instead of crashing the app.

Right now HomeVC_fourth::cellForRow indexes dataAry_ directly with entryIndex(path), cast to std::size_t, and passes the result to HomeCell_fourth::menuCell. Nothing checks that index against the array's size. If the table's row count is stale compared with dataAry_, or entryIndex maps a row past the end, the lookup goes out of bounds. A negative index would also wrap to a very large value after the cast. The same raw pattern sits in HomeVC_fifth, SettingVC, CityViewController, the activity lists, OSMessageVC and HomeVC_first. I want a single fix for all of them, not scattered size checks.

So I'm routing these lookups through platform::jsonElement. I take it to return an empty element when the index is out of range, though that needs a check. Each cell then renders blank. The red badge logic after the lookup keeps working because it depends only on entryIndex and red_num_. ShowMsgListVC holds beans, not Json, so it needs its own bounds-checked accessor. HomeVC_first should also reload the table once dataAry_ is replaced, so the table stops counting rows from the previous load. A test should build a cell for an index past the end of dataAry_ and confirm it returns a cell without crashing.